Path helpers are named inconsistently across the uninstaller, installer and script code. Today `WithTrailingBackslash` and `FolderOfPath` are used here, while elsewhere the shared path header names them differently. Callers should use the shared path helpers under their common names, so one vocabulary is used everywhere and there are no parallel copies.

In the uninstaller's entry code, `RunWorkingCopyRemoval` builds the install folder with `WithTrailingBackslash` and `RunStarter` takes the folder of the running module with `FolderOfPath`. The same two operations appear in the uninstall safety checks, the uninstall planner, package extraction and the script runner. They should all resolve to one set of helpers. I plan to use `AddBackslash` and `FolderPart` from the shared path header, so callers name one function per operation. I am not keeping aliases, because aliases would keep both vocabularies alive.

The behaviour has to stay the same. `AddBackslash` must add a separator only when one is missing. The drive-root check in `ProtectedFolderReason` relies on that, since it treats a folder of three characters or fewer as a root. `FolderPart` must return the containing folder in the same form `LoadUninstallData` expects, including whether it ends in a backslash. I still need to check that. Files that call these helpers and do not yet include the path header need it added. Tests should cover paths with and without a trailing backslash, a bare drive root, and a module path with no folder part, where `RunStarter` must still report the error.